When merges empty NTX pages, those pages are never used again. Each round of removing and re-inserting keys makes the index file grow, and long churn can leave it many times the size of a fresh build. Other programs that keep NTX files chain freed pages from the header's next-free field and take them back before growing the file. We should do the same, whether the pages are put back by the same handle or by another one. A chain damaged by some other program must not be trusted in a way that puts live pages at risk. Both independent readers must still agree on the contents afterwards.

Today the test file's only outside check is `RunOracle`. It builds a `perl` command line around the oracle script, runs it through `popen` and collects the output. That shows the Perl reader agrees on keys and order. It cannot show where every page of the file went, and that is what I need to prove pages are neither leaked nor handed out twice. The Python walker that sits next to the Perl oracle can report a page account as well as a forward walk. So I split the popen-and-collect part into `RunOracleCommand`, and `RunOracle` becomes a thin wrapper over it. The Python helper finds its script in the same directory as `OracleScript()`, runs it through `/usr/bin/python3` with a path and a mode, and expects a zero exit.

The cause of the growth is in the allocator. Pages released by merges never go anywhere, so every new page comes from the end of the file. The fix belongs in `AllocatePage`. It should take pages freed earlier in the same change first, then the head of the header's free chain, then the end of the file. The chain format is the one other programs use: the header's next-free field names the first free page, and the first item's child pointer on an empty page links to the next one. I follow that format rather than keep a private list, so other handles and other programs can both use the chain.

The first test is a churn. It builds 3000 entries and runs twenty rounds of removing and re-inserting a shuffled half. It then asserts the file is at most twice its fresh size, where leaking would take it well past that. Both the Perl and the Python readers must match the forward walk. It then removes half again and reads the page account. There must be some free pages and zero pages that are neither in the tree nor on the chain. Next, a second handle opened with `NtxIndex::Open` puts the keys back. The file size must not change, the free count must drop, and unused pages must stay at zero. The first handle must still see the full contents. The test skips when Perl's XBase::Index is missing, because it calls the Perl oracle.

The second test covers chains I must not follow. A hundred entries with 10-byte keys give two full leaves at 1024 and 2048 and a root at 3072, so one more insert needs a page. For each case I patch the next-free field at header offset 8 and reopen the file. The cases are a live leaf, the root, an offset far past the end (1024 * 40), and an offset not on a page boundary (1030). The insert must still succeed, and the contents must include the new padded key.

On the allocator side, the head must not be the root, must read cleanly and must have no entries. Its link must also stay inside the file. Otherwise the chain is abandoned and its pages stay unused, as they are now. The misaligned case probably needs an explicit alignment check, and I still need to look at how `ReadPage` treats an unaligned offset.

Knowing the file end now matters before any allocation, because a link has to be checked against it. So the end-of-file computation moves into its own step that is cached in `next_page_`, and the cache is sized from it.